Saving received items row by row breaks down in two ways. The program shares one database connection between its windows, so another window's commit or rollback can land in the middle of a save. If the server drops the connection partway through, every remaining row is refused with a driver error even though a reconnect would succeed. A save should hold the connection for its whole run. A row that fails only because the connection was lost should be tried once more on a fresh connection. The summary should say when a reconnect happened. Duplicate item numbers must still be reported as "编号已存在".

Today `insertItem` takes the shared `Transaction` directly. It executes the insert and, on failure, builds a reason and calls `tx.rollback()`. If `tx.commit()` fails, it prefixes the driver text with "提交失败：" and rolls back. Duplicate detection is hard-coded to SQLSTATE "23505" or SQLite's "UNIQUE constraint failed" text. `driverMessage` cuts the error to its first line and trims it by hand. Nothing stops another window from ending the transaction mid-save, and a dropped connection is never noticed. Every later row simply fails the same way.

I'm moving the work onto the connection-claim and unit-of-work pair. `saveRows` takes a claim named "存盘" once for the whole save and passes it through `storeRow` to `insertItem`. Each attempt becomes `tryInsert`, which runs in its own `UnitOfWork` built on that claim. If the attempt isn't committed, the unit's destructor rolls it back. A failed commit is also rolled back inside `finish`, so the manual rollback calls go away. Duplicate detection moves to `tx.dialect().isDuplicateKey(lastError())`. One-line text comes from `DbError::firstLine()`, so the per-database strings no longer live here.

The retry happens in `insertItem`: it retries once, and only when `claim.recoverConnection()` returns true. That requires a held claim and a connection that is dead or whose last error is connection-class, followed by a successful reconnect. A duplicate key or other ordinary refusal is therefore not retried. If the retry also fails, its reason replaces the first one. The reconnect flag then shows up in the save summary. Tests should pin down these cases:
- A duplicate returns "编号已存在：" followed by the number.
- A commit failure carries the "提交失败：" prefix and leaves nothing pending.
- A row that hits a lost connection is inserted after exactly one retry.
- A non-connection error is attempted only once.